The routines that save, restore and clear a page's recognition state always work on one global page state. Nothing can read a saved page into a separate state, write out a state that isn't the live one, or test the round trip without touching the shared global. We want the save/restore and clear routines to operate on whichever page state the caller hands them, with the document's own state used where the document is involved. This is part of making recognition work on explicit state rather than hidden globals, so the code is easier to test and reason about.

Right now EcritEtatPage and LitEtatPage take only a file. They reach straight into the global Etat. The writer stores a count of staves, capped at INT16_MAX, then each staff's record and its five arrays, and flushes at the end. The reader first calls LibereEtatPage with no arguments, reads the count and rejects a negative one, then pushes each staff onto Etat.Portees. Whenever a record or array read fails it clears the global again before returning false. SauveEtatPage and RestaureEtatPage are built on these two and also go through the global.

The root problem is the hidden dependency. Other parts of recognition are already moving to explicit parameters. Helpers there now take a ListePages& document and an EtatPage& etat, and the page state lives on the document as Document.Etat. So these serialization routines should take the state as an argument too. EcritEtatPage gets a const EtatPage&, because it only reads. LitEtatPage gets a mutable EtatPage&, and every clearing call inside it passes that same state, so a damaged file still leaves the caller's state emptied.

I could have made SauveEtatPage and RestaureEtatPage take a state as well. But they are keyed by a page index into Document.Pages, and the state they belong with is that document's. For those two I just pass Document.Etat, which keeps their signatures as they are. RestaureEtatPage still clears the state before checking the index. So an out-of-range index, or a page with no saved file, still leaves Document.Etat empty, exactly as before.

LibereEtatPage itself has to take the state. That probably changes its declaration in the page-state header, and every other caller of the no-argument form needs updating: the recognition driver and the inspection code at least. I still need to look for any remaining references to the global Etat. If the global is going away, they should all point at Document.Etat or a state passed in. The file format must not change, since saved page states are probably still written and read by the same code.

The tests should pin a few things down. First, the byte-for-byte round trip through SauveEtatPage and RestaureEtatPage, run against Document.Etat. That includes a staff with no arrays and restoring a page that has no saved file to an empty state. Second, the exact file layout from EcritEtatPage with an explicit state: two bytes of count, then the record, then the arrays. Third, a truncated file that must leave the passed state cleared. In the fixture, a protected reference to Document.Etat keeps the test bodies short and makes clear which state is being checked.